The preferences dialog has six pages, and the form handles each of them by name. Showing values lists all six, gathering values lists all six, and the Defaults button goes through a six-way switch on the page enum. Every new page, or any reordering of the pages, has to be edited into each of these places, and missing one fails silently. I want the form to treat the pages as one uniform, ordered set, so that showing, gathering and resetting the current page each go through the same loop or the same lookup. The visible behaviour of the dialog should stay as it is.

Today each of the six page classes (General, View, Print, Tools, Fonts, Language) derives straight from QWidget. Each declares its own non-virtual showValues and gather, and they happen to have identical signatures. Because nothing ties them together, TIxv7PreferencesForm has to name every page. showValues and values() each make six calls. DefaultsBtnClick switches over PrefsPage to reach the right page. The constructor adds them to the stack through a std::initializer_list<QWidget*>. So the same list of six appears four times, and one of those copies also encodes how enum values map to pages.

The cause is that the common shape exists only by convention. I'll make it explicit with a small abstract base: a QWidget subclass with Q_OBJECT that inherits QWidget's constructors and declares showValues and gather as pure virtual. gather is const. Each page then derives from this base, marks its two methods override, and its constructor initialises the base instead of QWidget. The override keyword also protects us: if a page's signature ever drifts, the build fails instead of the page quietly being skipped.

I considered the lighter fix of keeping a list of QWidget pointers and casting, or keeping the switch and only folding the two loops. Casting brings back the per-type knowledge I'm trying to remove. Keeping the switch leaves the enum-to-page mapping duplicated. A template or std::function table would avoid virtuals, but these are six widgets with one call per dialog action, so virtual dispatch costs nothing worth measuring and reads most plainly.

The form gets a QList of base pointers, built in the constructor in the same order the widgets go into the stacked widget, and I'll comment that it follows the order of the buttons. Adding pages to the stack then loops over that list. showValues and values() become loops; values() still starts from m_loaded, so values without a control of their own survive. DefaultsBtnClick indexes the list with pages->currentIndex() in place of the switch. That holds only if the stack index, the button order and the list order all agree. Since the list is filled in one place and feeds the stack directly, the stack index and the list index can't drift apart. I should still check that whatever computes the PrefsPage used earlier in DefaultsBtnClick, to fetch the defaults, maps to the same index as the current stack page. Otherwise one page's defaults could be shown on another. currentIndex() returns -1 if the stack is empty, but the list is always filled in the constructor, so that case shouldn't arise.

Beyond the header, each page's constructor needs its base initialiser changed, and the form header needs a forward declaration of the base plus the new member. The page header keeps its forward declarations. The base's Q_OBJECT means moc has to process that header, which it already does for the pages.

Tests should pin down three things. After showValues followed by values(), every field comes back unchanged. A field with no control, such as the stored desktop choice, still comes through from m_loaded. And for each page, Defaults resets only the current page's controls while the other pages keep their edits. That last one is the test that would catch an ordering mismatch.